When saving a bid change fails, the bid dialog always reverts its worker to the old record, even when the slot actually kept the change. It also leaves the dialog's file closed afterwards. The shown worker should match what the slot holds, and the dialog should stay usable.

Today frmBid::store_worker copies wres_rec and wres_pos, applies the change, and calls change_slot. If that returns false, it calls market::restore_dialog_worker with the saved copy. But a false result does not always mean the slot was rolled back. A change can stand and the call can still report failure because of a later fault. In that case the dialog shows the old worker while the slot holds the new one. A failure also seems to close the dialog's file, and nothing reopens it, so later writes through wres_stem probably fail.

I'll switch to change_slot_or_put_back from core/slot_change.h in place of day_transaction.h, and pass the restore as its put-back action. That way the dialog is restored only when the change was really undone. Afterwards I'll reopen wres_stem whenever raw_path(wres_file) is empty, as frmWresContract already does. The other call sites move to the same helper, with an empty action where there is nothing to restore. A test should cover three cases: an undone failure restores the worker, a standing failure keeps the changed worker, and the file is open after either failure.